When a page names its font resource with unusual bytes, the shifted-text redraw does not write that name back so it reads as the same single name. Examples are a space written as "/F#201", parentheses, '#', '/', a newline, non-ASCII bytes or '%'. The content lexer then sees a shorter name plus stray operands, and the redrawn strings end up in the page's previous font. The redraw should write any resource name so it reads back whole, and a test should guard this.

The redraw code writes the font resource with Tf for each drawn glyph run. It builds that name from the raw `font_resource` string, and it probably just prefixes a slash. Any byte that ends a name in the lexer's grammar breaks it. That covers whitespace, delimiters like '(' and '/', and '%', which starts a comment. '#' is a problem too, because the lexer reads it as the start of an escape and changes the name. Non-regular or non-ASCII bytes are also risky. The fix is to escape every such byte as #xx when writing the name. I want the encoder to agree with the lexer's own rules about which bytes are regular. The other tokenizer is moving to take its byte classes from the shared lexer grammar header instead of keeping private copies like `is_white` and `ends_name`. So I probably should reuse that grammar here too, rather than write yet another hand-made list.

The test pins the round trip rather than the exact escaped spelling. For each awkward name I build a single draw with `draw_at`, set its `font_resource`, and render it with `shifted_redraw_text`. I then lex the output with `lex_content` and expect no messages. Every Tf must have exactly two operands, and the first must be a name. The collected font names must equal exactly the one original name. That catches a name split into pieces, a swallowed comment, or a decoded '#' sequence. It still leaves the encoder free to choose which bytes to escape.